In the report designer, undoing a resize shows "Undo Move" in the Edit menu, because every drag is recorded as a move. Users should see "Resize" when they resized a component and "Move" when they moved it. Also, a component sitting at the foot of a band cannot be resized from its bottom handles, because the band bar covers them. Those handles should be reachable. Redo should also respond to Ctrl+Y.

Today `ComponentItem::mouseReleaseEvent` passes the release to `QGraphicsItem` only when it is not resizing. It then clears `resizing_`, and after a drag it posts `commitDrag()` on a zero-delay timer. `DesignCanvas::commitDrag` always hands `design_.place` the text "Move", so the undo entry cannot tell a resize from a move. I give `commitDrag` a text parameter and update its declaration in the header. The item picks the text from `handle_`. On a plain move's release I set `handle_` to `None` after the base handler runs, so a move is labelled "Move" and a drag that grabbed a handle is labelled "Resize". The lambda has to capture that answer by value, not read `handle_` later. The timer fires after the event ends, and the rebuild that `commitDrag` triggers makes the items anew, so nothing read from the item at that point can be relied on. I keep the deferral itself, because the rebuild must not run inside the item's own event.

The unreachable handles are a stacking problem. The band bars sit above the components, so near a band's bottom edge the bar takes the press. Setting the component's Z value to 3 puts it over the bars, which is what the comment in the code claims. I should still check the bars' actual Z values and confirm that nothing else the user needs ends up hidden. In the window, redo gets Ctrl+Y as a second shortcut alongside the standard `QKeySequence::Redo`.

Tests should check three things. A resize leaves an undo entry named "Resize" and a move leaves one named "Move". A press on the bottom handle of a component that sits at a band's foot starts a resize. Ctrl+Y triggers redo.